Every time the pointer moves, the eyes repaint the whole window, even when only a few small pupils have moved. On a large face, such as 1024x768 with sixteen eyes, that means recomposing and sending hundreds of kilobytes per tick to redraw a couple of small patches. Only the parts of the picture that actually changed should be redrawn and sent to the display. The window must end up showing exactly the same pixels as a full repaint would, including on crowded faces where eyes touch or pupils reach over their neighbours.

Today `paintChangedEyes` finds the pointer in window coordinates. It returns early when `shown` records the same window, skin and cursor. Otherwise it calls `composeFrame` and then `presentFrame`. `composeFrame` blits the whole background, or clears the whole canvas to `eyeColour`, draws every pupil, and lays `mainImage` over all of it. `presentFrame` then hands the entire canvas to the DC with `draw_to_hdc`. The skip for an unchanged cursor already exists. The cost I want to cut is the case where the cursor did move: the work scales with the canvas size, not with what changed.

Between two frames of the same skin, the only things that move are the pupils. So the pixels that can differ lie inside the rectangles where each pupil was drawn last time and where it goes now. I'll pull the placement maths out of `composeFrame` into a function that returns each pupil's rectangle for a given cursor. I'll also store those rectangles in `shown`, sized `MAX_EYES`, so the next tick knows where the old pupils sit. With the old and new placements, a helper in `eyes/changed_areas.h` can collect the areas to redo, bounded by the whole canvas. I expect it to merge overlapping rectangles so that no region is drawn or sent twice, but its exact rules still need a look while I write it.

Each area then has to be recomposed in full, not just the moved pupil. A neighbouring pupil, the background or the main image may all cover part of it. I'll set Allegro's clip rectangle to the area and run the same layering as a whole frame: background blitted only over the area (or the clear colour), every pupil drawn, then `mainImage`. Afterwards I restore the clip to the full canvas. Running one layering routine under a clip, rather than writing a separate partial drawer, keeps the partial and whole paths identical by construction. I compose all areas first and then send each one with `blit_to_hdc`, using the canvas's palette.

The whole-frame path stays for anything that isn't a plain move on the same skin and window: the first frame, a new skin, a new window, or after `forgetShownFrame`. The `mainImage` check now sits at the top of `paintChangedEyes`, so a skin without a main image leaves `shown` untouched, unlike before. After painting, I update `shown` field by field and copy the `eyeCount` pupil rectangles into it. `composeFrame` becomes placement plus layering over the whole canvas. I'll also add `composeFrameArea` and `presentFrameArea` to the public surface so a benchmark can drive areas directly. The display backends must honour a sub-rectangle blit; the GTK enlarged-frames path probably needs to take an area too.

Edge cases come from crowded faces. Eyes may touch, one eye's bounds may hold another, a pupil may be larger than its eye, and a pupil may reach across a neighbour. In every one of these, a changed area contains pixels from more than one pupil, which is why each area draws all pupils. Areas are bounded by the canvas, so a pupil pushed partly off the edge shouldn't send pixels outside it.

Tests should pin down three things. First, along a pointer path on a crowded skin, the window's pixels after each tick match the whole-frame result, while fewer pixels are sent in total. Second, the existing count of frames changes meaning, since one tick may send several areas: what matters is only whether anything was sent on each tick. Third, a benchmark with one eye and with all sixteen eyes changed on the large face, reporting bytes sent, shows the saving.